Several sources, including the test helper that compares our cell text with the expected fixture values, no longer match the formatting the project's formatter settings probably now produce. Short `case` labels sit on lines of their own above a lone `return` or `break`. Long initializer lists and conditions run past the column limit, and nested ternaries are hand-wrapped. Running the formatter therefore rewrites these files and buries real changes in noise. The files should be left exactly as the formatter writes them, with no change in behaviour, so that later reviews show only meaningful edits.

In `Mismatch`, the two switches over the column type put every short case body on its own line. That applies to the `return std::nullopt` for `OleObject` and `Memo`, the `break` after `Numeric`, and the single-statement returns for `Boolean`, `LongInteger`, `Currency`, `Numeric`, `DateTime` and `default`. The `differs` lambda builds its message with a nested conditional, wrapped by hand so that the second and third branches hang off the first. None of this is wrong, but it is not what the formatter writes, so every formatter run produces a spurious rewrite of this file.

The layout the formatter probably wants keeps a case label and a short body together on one line whenever they fit. It also breaks a chained conditional so that each `?` and `:` branch gets its own aligned line. So I fold each short case onto its label's line. `Single`, `Double`, `Binary` and `Guid` stay as they are, because their bodies have several statements or a block. I rebreak the ternary in `differs` into three aligned lines. The tokens, the order of the cases and the fall-through grouping of labels such as `Byte`, `Integer` and `LongInteger` all stay the same. Only whitespace and line breaks move. I could instead tune the formatter to accept the current layout. But the other sources already drift from the current layout in the same ways, and one consistent style costs less than a special case.

The same drift shows up in the other test and header files. Table-like initializers, such as the type-word map and the fixture file list, are regrouped so that no line goes past the column limit, and the expected type pairs keep four to a line but are realigned. Over-long `if` and `find_if` lines get wrapped. Trailing comments in the case-folding table get realigned. In one header, an enum declared on a single line becomes one enumerator per line; its order stays the same, so the underlying values stay the same. In the `TypeWord` helper, its switch gets the same short-case folding. I plan to reformat all of these in the same pass, so that the formatter's later runs report nothing for any of them.

Since nothing semantic changes, no new test applies. What has to hold is that the existing fixture comparison tests, the DAO tests and the preview tests build and pass unchanged. It is worth checking that a second formatter run produces no further edits in any of these files, so that the style is actually stable. It is also worth rereading the folded switch bodies in `Mismatch`, to be sure no label has lost its fall-through partner and no `break` has been dropped.